The INI file tests are split into two fixture-based cases. One covers reading and one covers writing, and both share a helper class set up only for that purpose. Reading and writing the same HistoryPath/Path key is really one behaviour: whatever a write leaves behind is what a read gives back, trimmed. Keeping it as two tests behind a fixture spreads that contract across separate places and adds boilerplate. I want a single plain test that states the whole read-and-write behaviour for the key. It should keep every existing expectation, including that a write which cannot be kept leaves the older value.

At present an anonymous-namespace fixture named IniFile holds a TempFolder, the path to Quorin.ini inside it, and two helpers. The read helper calls ReadIniValue on HistoryPath/Path and the write helper calls WriteIniValue on the same key. The first TEST_F runs a table of raw file contents against read() and expects trimmed values. It also checks that a missing file reads as an empty string. The second TEST_F runs a table of before-contents, a value, and expected after-contents. It checks that a write replaces the old value, keeps other lines and sections, keeps CRLF endings, and leaves only the file. Its comment also says a write that cannot be kept leaves the older value. The two tests describe one contract for a single key, and the fixture exists only to share four members.

I'll fold both into one plain TEST named IniFile that starts with the TempFolder and file path as locals. The read and write helpers become lambdas capturing by reference, so the bodies of both tables stay untouched. I'm choosing this over keeping the fixture and simply merging the bodies, because a fixture with a single user is pure indirection. The shared comment moves above the test and now covers both the replace-and-keep behaviour and the kept-older-value rule. Both tables currently use the name cases, so the second one has to be renamed, for example to writes, to avoid a redeclaration in the same scope. Its loop must then iterate the new name.

The loop still removes the file before each case, so leftovers from the read table cannot leak into the write cases. The missing-file check uses a different file in the same dir, so its place in the merged body does not matter. Nothing else should reference the fixture, but the remaining part of the file still needs a look to confirm that. The test name should say both halves of the contract: the value reads back trimmed and otherwise exactly as written, and a write keeps every other line.